The device record keeps its kind, iOS generation, connection and trust as bare qint64 values. Any number compiles, and a connection value can be passed where a kind belongs. These fields should become named, typed values so mix-ups are caught at compile time. The tests' device-building helpers must keep compiling and keep testing the same things.

Today DeviceModel's setType, setIosType and setConnectType take qint64, and the getter of each field returns one. This test file's device() helper takes the raw numbers and passes them straight through. Once the setters take the scoped devicekind enums instead, that direct pass no longer compiles, because a qint64 does not convert implicitly to an enum class.

I could rewrite the helper's parameters as the enum types. That would mean touching every call site in this file, and those calls read naturally as the numbers the records carry. So I keep the qint64 parameters and static_cast each one to DeviceModel::Type, IosType and ConnectType at the single point where the record is built. I add a comment that lists what each number means, since the casts hide that mapping from readers. The same kind of test helper elsewhere gets the same cast. Hard-coded 2s passed to addDevices become DeviceModel::kAndroid. The existing assertions should still pass unchanged.